The long-string decode benchmark builds a string body of exactly 160 MiB. With the extra bytes the generator adds around it, the full text probably goes just past a size limit. The benchmark should exercise a large valid input that stays under that limit, so that it measures decoding and not a rejection or an oversized case.

Right now BM_DecodeLongString asks long_string_text for 160 << 20 units of the chosen character ("a", "ñ" or "漢") and hands the result to decode_text for both the Shell and non-Shell variants. The generator probably adds framing around that body, such as quotes and perhaps a wrapper, so the final text is slightly larger than 160 MiB. That extra likely crosses a 160 MiB boundary somewhere in the decoder or its buffers, which would make the run measure an error path or an unintended reallocation. I still need to confirm where that boundary lives and how long_string_text counts length (characters or bytes) for the multibyte cases.

I want to keep the input as close to 160 MiB as possible so timings stay comparable with earlier runs, so I subtract a small fixed margin of 64 instead of dropping to a rounder, smaller size. 64 should cover the framing bytes. The Shell and non-Shell registrations share this one template, so a single edit covers both. A check worth having is that every DenseRange argument (1 to 3) decodes without error at this size.